When the exact sums are tiled row by row with box sums in use, each block a row needs is still made on its own. For templates 50 to 64 wide and 32 to 64 high, the blocks of one block row could share their passes' template tiles. Those rows should get that cheaper making.

In TiledSums, when useBoxes holds, the row's box sums are fetched before the loop over its runs. After that, each run's block is presumably made on demand as the per-run loop reaches it, one block at a time. The other side now offers BlocksInRow(by, bxs, n), which makes the listed blocks of one block row in any order and skips those already made. The header notes that for 64 x 64 this takes about 0.7 of the time of one-by-one making. So before the per-run loop I gather the row's blocks that still need making and hand them over in one call.

A block is wanted only when its run's second is at least 0 and made[bx] is not kMade. Its bx is the x of the run's first position divided by kBlock. I collect these into a reused member vector, m_rowXs, and grow it to runs when it is short, so a row allocates only when the vector is short. With only one fresh block there is nothing to share, so I call only when fresh > 1. Before the call I use Tiles().Hold(), as the other tile calls here probably do. I also need to confirm that the per-run loop then sees those blocks as made, so none is made twice. A test should cover tiled sums whose rows hold several fresh blocks, with some blocks already made, and check that the results match the exact sums.